The test harness for the program editor records too little about each instruction dialog. A call keeps only the program's line count. Tests cannot see which code the program actually holds at the dialog's row while the dialog is open, for example whether an edit or insert has already reached the program. The pause, dialog and resume order is also kept on the editor harness and not on the dialog script. On top of that, the shown view has its own separate hook for acting during a dialog. Dialog recording should be uniform across both harnesses and should report the row's current code.

Today `DialogScript::answer` appends a `DialogCall` holding the code, the params, the row and `program.lineCount()`. It then either defers to `dialog` or pops an answer. A null answer, or none left, rejects. `EditorHarness` wraps that call in a lambda that first appends "dialog" to its own `events` list. Two more connections push "pause" and "resume" from `commPauseRequested` and `commResumeRequested`. `ViewWindow` wraps the same call in a different lambda that runs an optional `duringDialog` callback first. So the two harnesses each add behaviour around the script, and the line count they record says nothing about the row itself.

What tests really want to pin down is the state of the program at the dialog's row while the dialog runs. The question is whether the line under edit still holds its old code, or whether an inserted placeholder is already there. I replace `lineCount` with `rowCode`, filled with `program.codeAt(row)` when `row < program.lineCount()` and with "-" otherwise. That covers a row past the end, as when appending. One point still needs a look: a negative row would pass that check and reach `codeAt`, so I need to confirm the editor never hands a negative row to the runner.

Next I move `events` into `DialogScript` and have `answer` append "dialog" itself. The recording then no longer depends on which wrapper calls it. Both harnesses can bind straight to the member with `std::bind` and placeholders. The editor uses `_1` to `_4`. The view skips the leading `QWidget *` and uses `_2` to `_5`. The pause and resume connections then write into `script.events`. I fold those two connections into one loop over signal and name pairs so they cannot drift apart. Only the editor harness emits pause and resume, so the comment on `events` says so.

The view's `duringDialog` hook becomes redundant. `DialogScript::dialog` already runs in place of the scripted answers, with the program and row in hand, and it can act while the dialog is open. Keeping two hooks for one job invites tests that set both. I drop `duringDialog`, and any view test that used it needs to move to `script.dialog`. That has to be checked across the test files.

I also rewrite the answer-popping logic to take the first answer, or a null one, and reject when it is null. The behaviour is unchanged: a null answer is consumed and rejects, and an empty list rejects. The `key` helper collapses to one line. The explicit `<functional>` and `<memory>` includes go. I still need to confirm that `std::function`, `std::bind`, the placeholders and `std::make_unique` stay available through the headers this file already pulls in. If not, they have to stay.

Tests that use this harness should assert on `rowCode`: the old code for an edit, and "-" when the row lies past the end. Where the editor pauses communication, they should assert the exact "pause", "dialog", "resume" order from `script.events`. Any test that read `lineCount` or `events` on the editor harness must be updated to the new fields.